Product records returned by the API carry no photo. That holds for a single product, the catalogue page and market search. A shop owner who has uploaded a product picture cannot see it on the product, and buyers browsing search results see none either. Every place that returns a product should include its photo when one exists, so clients can show it consistently.

Today productRecord selects thirteen plain columns from products by id and builds the JSON from row indexes 0 through 12. It adds purchase_cents from index 8 only when withPurchase is set. Nothing about a photo is read. The catalogue listing and market search build product JSON the same way from their own queries. So the fix has to land in all of them, not just here. Rather than have each query spell out its own photo join, I'll use the shared media helpers: a column fragment, a join fragment, and putProductPhoto to write the fields into the JSON. The object logo code moves to the same pattern.

That means aliasing products as p so the join can't make column names ambiguous. The photo columns are appended after active, so they sit at indexes 13 and 14 and the existing indexes stay put. The join has to be an outer join so a product with no photo still comes back instead of 404ing. putProductPhoto should leave the record untouched when the values are null. A test should cover a product with and without a photo, and check the 404 for an unknown id.